The SMB recording test, which runs each case against a server share or a local share, has assertions nested directly under unbraced if statements. Some compilers warn about an ambiguous else there, and that noise can break builds that treat warnings as errors. The test should build without these warnings and keep exactly the same checks.

In the case loop, OnlyAUsableShareRecordsAndTheRaceGoesOnWithout starts a server only when the case has a share. It does this with an unbraced if whose body is ASSERT_TRUE of either StartServer({}, {}, c.share) or StartServer(user, password, c.share). Later, an unbraced if on c.directory wraps EXPECT_EQ on the "recording failed" standard error, and an unbraced if on records wraps EXPECT_FALSE on the inspected listing. The gtest assertion macros probably expand to their own if/else, so the compiler sees a possible dangling else and warns.

For the server start I compute a bool first: true when the share is empty, otherwise the StartServer result. Then I assert that bool unconditionally. Because of short-circuiting, StartServer is still skipped for local-share cases, and a failed start still aborts the case. This keeps the assertion out of any if, rather than just adding braces around it. The other two conditional expectations get explicit braces. I also add a note that a failed host share is reported on standard error as well. Nothing else should change, and the existing cases remain the check that behaviour is unchanged.